The factory registry has to work when several threads register trampolines and ask for model factories at the same time, as happens when models load in parallel. Nothing checks this today. Concurrent adds must never be lost, and a caller must always see at least what it has just registered.

The registry's existing tests are all single-threaded. They check that `modelFactories()` resolves trampolines in order, skips empty ones and looks them up anew on every call. None of them checks `addTrampoline` running alongside `modelFactories()`. I still need to look at whether the registry guards its trampoline list. Whatever it does, I want a test that fails if registrations race. Weight loading gets a matching parallel test, so the aim is a general concurrency check rather than a fix to one spot.

The test starts 4 threads that each run 50 rounds. In each round a thread adds a trampoline returning one shared `StubFactory`, then asks for the factories. A thread asks only after its own add, so an empty result means a lost write or a torn read. An atomic flag records that failure, because gtest assertions from worker threads are awkward. At the end there must be exactly 200 factories. Each trampoline yields the same pointer, so the count reflects registrations, not distinct factories.